The bolt-hole report draws its pattern beside the coordinate table, and on the printed page the drawing lies over the table's columns, the angles in particular. The drawing should sit somewhere else on the page, clear of the text. We also need a way to check printed reports for pieces that overlap, so that this kind of clash shows up in tests instead of on paper.

Today the header offers transcript(), which lists a report's ops as text. It gives no positions, so no test can tell that a drawing covers a column. The bolt-hole report puts its circle at a fixed 6.375, 3.125 with a 1.375 pitch, and its cross lines run from x 4.75 to 8. That area is where the table's later columns print, Angle at column 45. To detect clashes I need boxes in inches, laid out the way the printer lays them out. The printer uses DejaVu Sans Mono, so every character advances 1233/2048 of the font size and a line is (1901+483)/2048 tall with no leading. A page holds 10.5 inches before the printer starts a new one for an item. I am putting these numbers in a ReportMetrics struct with defaults, so a test can change them.

reportBoxes turns each text item, label and drawing into a ReportBox with a page number. boxesMeet then tests two boxes on the same page for overlap. Some edge cases need care. Characters are counted as UTF-8 code points. Blanks take no ink unless the text is underlined, so a text of blanks alone, or the empty line placed with textAt, gives no box. An item placed at a column to the left of the current position wraps to the next line. Placed text resets the flow to the line below it. In the bolt-hole report I am moving the drawing under the title, between the entries and the table, lower when there is a slug caption, and ending it with an empty placed line so the table flows below it. The tests must pin down the new circle and line coordinates and the order of entries, then drawing, then table, and check that no text box meets a drawing box.